The framed-geometry worked examples at zoom 1, 1/3 and 2 sit in three near-copy tests that have drifted apart. Each checks a different subset: the zoom 2 case never checks the part size, and the 1/3 and 2 cases never check that a canvas and a photo part exist. Floating values are compared exactly in some tests and within a tolerance in another. I want these examples to be checked the same way at every zoom, so that a gap in one case can't hide a regression. A failure should also say which zoom it came from.

Today FramedGeometry gets three separate tests, one per zoom. All of them use 600 by 450 with kImageHold. WorkedExampleAtZoomOne is the fullest. It checks Extra, the photo rectangle, part and canvas sizes, HalfDiagonal, Side, the canvas offsets, and both HasCanvas and HasPhotoPart. WorkedExampleAtOneThird leaves out HalfDiagonal and the two presence checks, and it uses EXPECT_NEAR because the photo rectangle has thirds in it. WorkedExampleAtZoomTwo also leaves out PartWidth, PartHeight and the presence checks. None of these gaps is on purpose. They are just what happens when each test is written by hand.

The cause is structural: the expected values are spread across three blocks of statements. I want all the numbers in one place, where a missing column can't go unnoticed. So I'll turn the three tests into a single table-driven test. A local Case struct holds zoom, extra, the four photo doubles, and the seven integer results. A loop runs the same assertions on every row, and each assertion streams c.zoom so a failure names its row. I'm choosing this over a value-parameterised gtest fixture. The fixture would need more code than the three examples are worth, and a plain loop keeps the worked numbers next to each other, where they read like the worked example itself.

Merging makes me pick one comparison for the doubles. The 1/3 row can't use EXPECT_DOUBLE_EQ against 16.667 and the like, so every photo field moves to EXPECT_NEAR with 0.001. That is a little looser for the zoom 1 and zoom 2 rows, which are whole numbers. A 0.001 tolerance still catches any real mistake in the geometry, so I accept it. The integer fields go into the struct as std::int64_t, which should compare cleanly with the geometry's size fields under EXPECT_EQ. I still need to check that the file gets std::int64_t from a header it includes. Extra stays an int, matching PhotoAreaExtra.

Filling in the zoom 2 row adds expectations the old tests never made: PartWidth 1004 and PartHeight 744, the same as the whole-number photo size. At zoom 1 the part size also matched the photo size. At 1/3 it is 168 by 124 from 167.667 by 124.333, so the rounding used there seems to carry over. All three rows should also hold HasCanvas and HasPhotoPart. I'll fold those into one EXPECT_TRUE on their conjunction. That loses which of the two failed, but the zoom in the message and the size fields checked just before it should point to the cause quickly enough.

HalfDiagonal gets no column. Only the zoom 1 value, 375, was ever written down, so I'll keep it as a single check after the loop instead of inventing values for the other rows. The later tests, starting with ExtraPixelsOverTheEditorsZoomSteps, stay as they are, and kImageHold is shared as before.

The new test should pin down, for each of the three zooms, the full set of results: Extra of 2, 1 and 4; photo rectangles within 0.001; part and canvas sizes; Side of 750, 250 and 1500; and offsets of 75/150, 25/50 and 150/300. Canvas and photo part must both be present every time. The largest Side here is 1500, so none of these examples comes near the renderer's maximum bitmap side, and a change to that limit should not affect them.